The report dump tool stops on any class whose tables the program refuses. An example is a pupil table with "nan" in a number cell. Today the tool gathers each class's codes by reading the tables through the program's own checks. A refused class therefore throws, and the whole dump ends with an error instead of recording anything. The tool should instead dump such a class the way a user meets it: every code the tables name is run and shows its refused request. The reason for the refusal should be kept beside that class's output. This lets before/after comparisons cover refusal behaviour too.

Right now ClassCodes reads the pupil table with online::GetPup and the preparation table with online::GetPrep. From those it builds each pupil key, each pupil number key and the teacher keys. Those readers apply the request's checks, so a class whose tables they reject throws out of ClassCodes. That exception reaches the catch in main, which prints "dump-reports:" and the message, and the run aborts. A class the program refuses never gets dumped, and neither does any class after it. That is exactly the behaviour a regression dump should record, since the user sees a refusal for each code of such a class.

The fix is to gather codes without the request's checks. I will parse each body as plain grid text with online::ParseGridText into a StringGrid. If the body is not grid text at all, I fall back to an empty grid, so that table yields no codes rather than an exception. Each code is then built from the text cells. Running DumpCode on those codes goes through the normal path, and that path will show the refusal the user meets. I considered catching the exception around the old ClassCodes and skipping the class. That would drop the refused class from the dump entirely, which hides the behaviour I want to compare.

Some codes can't be formed from the raw cells. PupilNumberKey may throw on a number that is not an integer, and a teacher key may fail on an empty cell. Each key computation therefore goes through the add helper, which now takes a callable and catches per code. One bad cell leaves out only that code, not the rest of the class. Deduplication through the seen set and table order stay as they are.

For teacher keys, I no longer take the size of the vector returned by TeacherKeys on a checked grid. I loop s from 1 through classdata::kSubjects and call TeacherKeys(prep)[s] inside the guard. This recomputes the vector per subject, which is wasteful but trivial for a dump tool. It also means a failure in one subject's key drops only that key. I still need to check that TeacherKeys on an unchecked grid throws rather than misbehaves when cells are missing, and that its result has at least kSubjects+1 entries. Otherwise indexing past the end would be undefined, not an exception, and I would need a bounds-checked access there.

No window shows the readers' reason for a refusal, so the dump should keep it. A separate TablesRefusal runs GetPrep then GetPup on a scratch grid and returns the exception text, or an empty string. When the text is non-empty, main creates the class directory, writes refused.txt with the reason and a newline, and echoes it to stdout. Because GetPrep runs first, a class with both tables bad reports the preparation table's reason. The file header comment should also describe this behaviour.

For testing, a sample class with a "nan" number cell should give a refused.txt carrying the reader's message. It should also produce one dump per code the text cells allow, each showing the refusal. The run must finish with the usual "dumped N codes" line. Classes that are accepted should dump exactly as before, with no refused.txt, so a `diff -r` against an earlier dump shows no change for them.